The questionnaire chooser reads whatever the process's current directory happens to be. It also reports its answer by writing into the shared editor state as a bare string: a folder name, the literal "Nouveau QCM", or empty when cancelled. So the editor has to change directory before choosing. A questionnaire folder actually named "Nouveau QCM" would be mistaken for a request for a new one. Tests also depend on the working directory.

I want the chooser to be told which folder to list. It should hand back a distinct answer: open this folder, create a new questionnaire, or nothing.

Today `TChoixQCM` holds a reference to `EtatEditeur`. In `FormCreate` it lists `folders::current()`. It keeps subfolders whose names have no dot and that hold a readable `QCM.TXT`. For each, it reads the title with `PremiereLigne`, a raw POSIX read up to the first carriage return or Ctrl-Z, capped and decoded from cp1252. The three click handlers then store a string in `etat_.QCMChoisi`: the folder name, "Nouveau QCM", or empty. The caller in `TDepart` (`OuvrirChoisi`) calls `folders::setCurrent(RepertoireDepart)`, compares `QCMChoisi` against `kNouveauQCM`, and otherwise loads by folder name.

The problem is twofold. The start folder travels through process-wide state, the current directory, so listing and later opening only agree if nobody else changes it. That is also why the tests compare `RepertoireDepart` with `QDir::currentPath()`. Second, the answer is an untyped string with a sentinel. A folder named "Nouveau QCM" passes the no-dot filter and would be read as "new". The chooser also reaches into the whole editor state just to set one field.

I will give the constructor the start folder as a `QString` and keep it in `depart_`. `Choisir` will return a small value type, `ReponseChoix`, with a `Sorte` of `Aucune`, `Nouveau` or `Dossier`, plus the folder name for `Dossier`. It gets a defaulted `operator==` so tests can compare whole answers. I could have kept `EtatEditeur` and just passed the folder alongside, but then the sentinel string remains and the dialog still writes into state it doesn't own. Returning a value also makes the dialog testable without building editor state.

The folder walk and first-line reading move out of the dialog into the model's catalogue. `FormCreate` becomes a call to `ParcourirQuestionnaires(depart_, …)` whose callback adds the title and folder name to the two lists. That code is not widget code, and the POSIX, cp1252 and folder includes leave this file with it. The header's contract stays: a read failure raises and the entries already added remain. The callback model keeps that, since items are appended as they are found. I must check that the catalogue version keeps the dot filter, the readability probe and the title rules, since the existing title tests rely on them.

Edge cases around the answer matter. `Choisir` resets `reponse_` before running modally, so a cancel after an earlier load returns nothing rather than the stale folder. `QUITTERClick` resets it too. `CHARGERClick` still throws `EListError` for an out-of-range index, for example after a double click on empty space with no entries. In that case `reponse_` stays empty. Beyond this dialog, `TDepart` has to stop relying on the current directory. It should only default `RepertoireDepart` to `folders::current()` when unset, pass it to the chooser, and act on the returned kind. It should record the opened questionnaire in something like `DossierOuvert` instead of changing directory. `OuvrirChoisi` and probably `kNouveauQCM` go; I still need to look for other users of `QCMChoisi`.

Tests should build the chooser on a temporary directory's path without changing the working directory. They should assert that loading returns a `Dossier` answer with the right name, that a double click on the list picks the selected entry, and that cancelling after a prior choice returns the default answer. On the editor side, they should check that `RepertoireDepart` is the given folder, that a new questionnaire's `DossierOuvert` is the created `QCM1`, and that a failed opening leaves `DossierOuvert` empty.